Every record change that takes a record lock on its place, such as an append, currently ends with two separate unlock calls on the data file. One releases the place's record lock and the other releases the data write lock. On a table shared between processes, every extra lock call adds cost. The goal is to release both in a single call wherever that is valid. Record locks the table holds on other records must survive the release, and no bytes may be left locked afterwards.

Today TChangeScope's teardown calls file_.UnlockRecord(lockedPlace_) and then file_.EndWrite(). EndWrite unlocks only the one byte at lockmap::kDataWriteLock. Record n locks the byte kRecordLockBase - n, which sits below the write lock. So a single range running from the place's byte up to and including the write lock covers both locks. That range also covers the bytes of records 1 to place, which is why it can't be used blindly. If the table holds a lock on an earlier record, a wide unlock would drop that lock silently. I'll add ReleasesWithWriteLock(place), which says yes only when all of these hold: the write lock is held, the file is not InMemory, place is positive, place is actually RecordLocked, and recordLocks_ has no other entry at or below place. EndWrite takes an optional place, defaulting to 0. When place is nonzero, EndWrite erases it from recordLocks_ and unlocks kRecordLockBase - place through kDataWriteLock. Otherwise it keeps the old single-byte unlock. When the check says no, the scope falls back to separate UnlockRecord and EndWrite calls.

The header needs the new signature and the declaration. The sharing test should count Unlock calls per append: the index and blob areas plus one combined data release, so three. Using F_OFD_GETLK from a separate descriptor, it should confirm that the span from a record's byte to the write lock is free afterwards. It should also confirm that a held lock on record 2 survives a later append and blocks the combined path. Finally, another opener should be able to append and then lock and unlock every record.